The long-report benchmark claims to time what the user waits for when they want a PDF of a generated book, but it doesn't. Its PDF case hands the prepared report straight to a bare PDF writer. It skips the preview window, the first page laid out before anything is written, and the progress window the user sees. The memory measurement of the PDF case takes the same shortcut. Both should go through the preview's PDF button as the user does, so the figures match what people experience. The timing run should also report whether the progress window was shown.

Today `WholePdf` sets the window's presenter to a lambda that calls `r.writePdf(path)` on the prepared report. `measureOne` does the same when `pdf` is set. So both the timing and the per-process peak memory cover only the fill and a direct write. A user never gets a PDF that way. They open the preview, it lays out its first page and carries on in the background, and the PDF button writes the whole report under a progress window. That path has its own costs. It can also go wrong: the layout in the background and the PDF both read rows through the same statement, and a reading stepped from inside another's step mixes up rows. The bare write can't exercise any of this, so the benchmark would time a path that is faster and never hits that case.

I want one small helper that both places share, so the timed path and the measured path stay the same. It installs a presenter that builds a `reports::ReportPreview` on the prepared report, with the window as parent and the program's messages and env. It calls `prepare()` so the first page is laid out, then `savePdf(path)`. I'd rather drive the preview's own entry points than rebuild its steps in the benchmark. That way, changes to how the preview writes PDFs show up here on their own. The helper also hooks `env->onShow` to count dialogs named `ui::WorkProgress::WindowName`. This gives a `progress` counter beside `pdf_MB` and `pages`, showing whether the user saw the progress window.

A few details need care. The `onShow` lambda holds a pointer to a local counter, so `WholePdf` must clear `onShow` after timing and also in the catch branch before `SkipWithError`. The memory run has no use for the count, so it passes a null pointer, and the hook checks for that. The path goes into the presenter by value because `measureOne` passes a temporary from `dir.filePath`. The window is captured by reference, which works because it outlives every preview call. The file's opening comment should say the PDF is timed through the preview's PDF button.

The benchmark only reports figures, so the real check belongs in the engine tests. There, a layout in the background is advanced from the statement's progress tick while `writePdf` reads the same rows, and the rows read are checked to be every row once, in order. In the benchmark itself, `pages` from the written file should still match the report, and `progress` should probably be nonzero for the long reports.